It is not clear today how the dialog handles keys pressed with Alt. Alt+Enter could be taken for OK, and arrows or Delete could be taken for dialog navigation. The docs should say that those keys reach the focused control, such as a list view, unchanged.

IsDialogMessage only handles keys itself when the message is WM_KEYDOWN for the dialog or one of its children, and it then switches on the key, with VK_RETURN among the cases. A key pressed with Alt arrives as WM_SYSKEYDOWN, so it never enters that switch and is dispatched like any other message. This is the behaviour I want. Alt+Enter is a command of its own, and the list view relies on getting WM_SYSKEYDOWN so it can send LVN_KEYDOWN and otherwise leave the key alone. The problem is that nothing near the check says why it tests WM_KEYDOWN alone. Someone could widen it to WM_SYSKEYDOWN and Alt+Enter would start clicking OK.

So I am not changing any logic. I am adding a comment at the check that says only plain key presses navigate, that Alt keys go to the control, and that keys the switch does not name, such as arrows and Delete, also go to the control. The dialog header should say the same thing in its dispatch sentence. A test should pin two things down. Alt+Enter in a dialog with an OK button reaches the focused control and does not click the button. Arrow keys reach a list view inside the dialog.